The menu-walk table for the processor menu assumes every controller has a 2070-8 FIO module. When the burn-in "production" test runs on a unit with a T30 Series spiFIO, it logs a different "found" line, so the expected syslog text never matches. The table should expect the right line for whichever module is fitted.

Right now processor_rows() builds a fixed table. The "production" row waits for the syslog line "Found a 2070-8 FIO" after key 1, and it uses the same text as the trigger for "kill:production". On a spiFIO unit the burn-in program prints "Found a T30 Series spiFIO" first thing, so both the wait and the kill would never fire. The only difference is this one string. So I'll give processor_rows a bool spi parameter that defaults to false and pick the text once in a local. That keeps every existing caller behaving as before, and it's lighter than duplicating the whole row list or adding a separate spiFIO variant function.

Both uses of the string have to read the same local. If only one changed, the kill would be keyed to a line that never appears. Callers that know the module type still need to pass spi = true, and that wiring probably lives elsewhere and needs a look. A test should check that processor_rows(true) carries the spiFIO text in both the step and the kill trigger, and that the default call still gives the 2070-8 text.